Loading a hole stalls while each colliding surface's collision tree is built. The build happens surface by surface, in the middle of the other loading work. The physics layer can now finish tree builds on a worker thread, but hole construction doesn't benefit, because each surface is loaded and built only when its turn comes.

I want the colliding surfaces' trees to build while the scenery and textures load. The finished hole must be identical: same surfaces, same body creation order, same results. Building a hole should still return only once every collision tree is complete.

Today every colliding surface goes through `addSurface` or, for the ground, `addTerrain`. Each one loads its model with `loadModel`, creates a tree collision, feeds it the mesh's faces and ends the build inside `staticBody`, then makes a static body. `buildHole` calls these in a fixed order: terrain, then scenery and water meshes, then bricks, pipes, grass and cup. So each tree build starts on the calling thread, interleaved with texture and scenery loading. With the physics layer's worker, `NewtonTreeCollisionEndBuild` now hands the slow half off and returns. But a tree ended just before its body is made gives the worker nothing to overlap with. The bricks, pipes, grass and cup trees especially are ended late, after the scenery has already loaded.

My plan is to split loading from body creation. A small `Surface` pairs a mesh with its ended tree, and a `Surfaces` holds ground, bricks, pipes, slick pipes, grass and cup. `loadSurfaces` fills all of them at the very start of `buildHole`, before fog, camera and sky. The worker then chews through the trees in the order they were ended while the rest of the hole loads. `staticBody` only creates a body from an existing tree. `addSurface`, `addTerrain`, `addBricks`, `addPipeSurface`, `addGrass` and `addCup` take the prepared surface instead of a file name. The header declares that a tree can be handed to bodies at once, because only the bounding box is needed then.

I could have created the bodies right where the surfaces load, which would be simpler. I keep body creation in the old build order instead, because body and node order probably affects behaviour and what a replay or a saved state would see. The point is only to move the load and tree work earlier. `addPipes` keeps its `slickPipesFirst` ordering for body creation. The load order of the two pipe trees doesn't matter for bodies. `holeModel` moves up so the loader can use it, and the terrain now reuses the ground surface instead of loading the ground model itself.

The edge cases are these. Pipes and slick pipes exist only when the row says so. Their `Surface` stays default, with a null mesh and a null tree, and it is only read under the same `row.pipes`/`row.slickPipes` checks, so nothing touches the empty entries. A mesh that fails to load was already passed to `buildTreeCollision` and still is. The node is skipped on a null mesh exactly as before. Meshes are now held from the start of the build, which I expect the mesh cache handles the same way.

At the end of `buildHole`, after `setupMaterials`, I call `NewtonTreeCollisionFinishBuilds`. `NewtonUpdate`, `NewtonDestroyAllBodies` and ray casts already wait for pending builds, so correctness doesn't depend on this call. It keeps the promise that a built hole is complete, though, and puts the wait at a known point rather than in the first physics step. The header comment describing the build order needs updating to say the surfaces come first and that the function returns once the trees are done.

A test should build a hole with one thread and with two and compare body counts, body order and ray-cast results against the surfaces; they should match. It should also check that no tree is still marked building when `buildHole` returns. It should cover a hole without pipes, one with slick pipes first, and starting the next hole, which destroys the bodies while trees from the last could in principle still be pending.